The software house data is held in a hidden function-local static reached through `store::SoftwareHouse()`. Every load, every record step and every test reads and writes that single global. Its lifetime cannot be seen, and its state cannot be held next to the rest of the process's report state (taxpayer, open report, last error).

The goal is for software house data to be part of the one process-wide state that already carries those other pieces. The loader and the getter should work on the data they are given. Callers and tests should see the same data through the process state, so that the ownership is explicit and in one place.

Today `LoadSoftwareHouseData(iniFileName)` first calls `ClearSoftwareHouseData()`. It then fills `SoftwareHouse()`, a static inside a free function. `GetSoftwareHouseData` copies that same static before handing it to the host. The record process reads `store::SoftwareHouse().texts` for software-house sources. The taxpayer and report come from `State()`, so one piece of process data lives apart from the rest.

My plan is to move the data into the process-state object. The record code then reads `Process().softwareHouse` alongside `Process().taxpayer` and `Process().report`. The loader and `GetSoftwareHouseData` take a `SoftwareHouseData&` instead of reaching for a global. Clearing becomes a member, `SoftwareHouseData::Clear()`, and it keeps the existing rule that the report-number text is not emptied. I'm not keeping `SoftwareHouse()` as a thin forward to `Process().softwareHouse`, because that would leave two names for one thing and keep the loader tied to a global.

Some behaviour has to stay exactly as it is. A failed load (missing file, empty or NUL-containing name) still leaves the data cleared, because `Clear()` runs before any check. The host still gets a copy, because its callbacks may reload or close a report, and either would empty the live data. The header include changes from `state.h` to `process_state.h` wherever these files use it. Every caller, including the file-fault writer tables, then passes `quorix::upaf::Process().softwareHouse`.

I also need to check that `CloseReport` still empties the software house texts now that they live in the process state. The existing test should keep proving this with a reference to `Process().softwareHouse`. It loads the sample house and sees the company name and two aux files. It fails on a missing file and sees the company name and the aux files emptied. It loads again, closes the report, and sees all texts below `kShReportNumber`, `auxFiles` and `auxFilesMd5` empty.